On little-endian hosts, settling 8-bit memo misses on a vector path is slower than it should be. The keys are handed to the path's direct kernel as pixels with blue first and red third, and that is not the byte order the kernel handles fastest. Misses should go through the kernel in red-green-blue-first order so the batch costs what a row of ordinary pixels costs. The adjusted colours stored in the memo and written to the output must be exactly the same as they are today, on both little- and big-endian hosts.

Right now settle_byte_misses copies memo_keys straight into the out buffer with memcpy. It describes them with byte_keys_form, which matches how a key r<<16 | g<<8 | b sits in memory. On a little-endian host that form puts red at byte 2, green at 1 and blue at 0. After direct_row runs, r, g and b are read back with plain shifts on out[j]. So the results are correct, but the kernel gets a blue-first layout. Red, green and blue first is the order the direct kernel moves fastest, so on little-endian machines every batch of misses probably takes a slower route through it.

My fix is to make the little-endian form {4, 0, 1, 2, 1, false, false} and have each key's bytes actually sit that way. Before the kernel I swap the red and blue bytes of each key, and after it I swap them back before pulling out r, g and b. A small constexpr helper does this, and it is the identity when host_big_endian is set, so the big-endian form and its behaviour stay as they are. One alternative is to teach the kernel a fast route for the blue-first order, but that spreads into every vector path. A full byte reversal does not fit either, because it moves the zero byte to the front instead of keeping it last. Two swaps per miss are cheap next to the kernel's own work.

The swap is its own inverse, so doing it twice gets back the original layout. It only leaves the green byte clean if the top byte is 0, as byte keys should be. The code that finds runs of equal keys (`last`) and computes adjust_byte_place_of still reads memo_keys, not the buffer. Run detection and slot placement therefore stay as they are, and only the sample values pass through the swap. The buffer is still sized adjust_block + adjust_max_lanes, and it is now filled by a loop instead of memcpy.

A test should show that, for a range of keys covering each channel separately, the memo entries and the stored r, g, b are the same as the per-key thousandths route gives. If both layouts can be exercised, it should cover both. It should also include runs of repeated keys, so that each run still counts as one distinct miss.